Each inlining pass describes its work twice. One function fetches and renders a match. A separate function reports which address that first function will fetch. Nothing but care keeps the two in agreement: if they drift apart, the fetch-ahead machinery prefetches the wrong resources. Looking ahead at what later passes will fetch also searches the page once for the forecast and again when each pass runs, even when the page has not changed. I want each match's fetch decided in exactly one place, and a page that is still unchanged searched only once per pass.

Today a Pass row carries a PassFunction callback, which takes the context, the groups and the output, and does everything: it resolves the reference, fetches through context.fetcher, and appends the result or a skip marker. Alongside it sits an AddressFunction, `fetches`, whose comment says it "agrees with what `callback` fetches". ApplyPass finds all matches, hands the fetcher a lazy generator that walks the matches calling `fetches`, then runs the callbacks in order. LaterAddresses separately compiles and searches the page for the later passes, returning bare strings capped at `most`.

The weakness is that the agreement is a promise, not a structure. StylesheetAddress and ScriptAddress restate the decisions already made inside InlineStylesheet and InlineScript: skip data: references, skip what cannot be resolved. Any change to one side that is not mirrored in the other makes the fetcher expect addresses that never get asked for, or miss ones that do.

So I split each pass into a plan and a render. The plan looks at the context and groups, before anything is fetched, and returns a Step: keep the match as is, skip it with a shown name and reason, or fetch an address. The render only turns a fetched body into output, so it no longer needs the context. ApplyPass now plans every match first, collects the kFetch addresses in match order, and gives them to the downloader with Queue. Then it renders in order, consuming the steps by index. The generic cases live in ApplyPass: kKeep appends groups[0], kSkip goes through SkipResource, and a failed FetchResource leaves whatever it wrote. Because the queued addresses are the very steps being executed, they cannot disagree. I considered keeping the callbacks and just memoising the address function, but that still leaves two pieces of code deciding the same thing.

For the lookahead, I replace LaterAddresses with an object that keeps the Matches it found for each later pass, along with the page view it searched. When a pass comes to run, it asks for its matches. If the page is unchanged and still in the same memory, it reuses them. Otherwise it searches again. That is why ApplyPass now takes a pass index and prebuilt Matches and returns whether there was any match. With no match, the page is left untouched in place, so the caller can pass "unchanged" truthfully. The caller must compare memory, not just content: a kCopy pass builds a new string, and a view into the old one would dangle. Another subtlety is that the lookahead stops at `most` fetched addresses in total, so a reused match set may be partial and must be completed from where it stopped, not returned short. Passes whose pattern failed to compile come in as null and get nothing foreseen.

Elsewhere, the stylesheet and script helpers get Plan* and render signatures, and the image pass presumably gets the same treatment. The driver switches from the fetch-ahead header to the downloader, and probably builds its network through a maker rather than owning the client directly. The progress and saved-size accounting that lived in the bound callback moves into the render lambda unchanged in spirit.

Tests should pin down several things. The addresses queued for a pass must equal, in order, the addresses actually fetched, including matches that are kept or skipped. ApplyPass must return false, and leave the page's data pointer as it was, when there are no matches. The lookahead must reuse its matches only when the page is unchanged and in the same memory, must search anew after a pass that changed the page, and must complete a match set that was cut off at the limit. Progress counts must still reach the match total.